When one sample of a multi-sample file fails Sorvex Quellmark processing, is cancelled, or ends in an unknown state, the whole task is paused. The file stays due, the later samples are never started, and nothing is searched. A resume reprocesses the file from the start, so a sample that always fails stalls the task every time. Instead, the sample should be logged and left out, while the file's other samples are still exported, merged and searched and the task keeps running. A file with no usable samples should end as a file without data.

Today `clsJob_ServiceQuellmark` checks the polled status. Anything other than `Finished` returns through `endUnfinished`. That function logs the failed, cancelled or unknown message and treats every other status as unknown, cancelling the processing. It then clears `job_processing`, releases the Quellmark objects, resets `PleasePause` and calls `PauseTask`. The row is deliberately left due so a resume starts the file again. The trouble is that failures such as "Out of memory" tend to repeat. Pausing and redoing the whole file loses every sample that did finish and never reaches the ones after it.

I'll turn it into `logUnfinished`, which only records why the sample is missing and no longer touches the job. The service loop then exports only when the status is `Finished`, otherwise logs, and in both cases carries on to the next sample as it already does after an export. That keeps a single path through the loop instead of a second early return with its own cleanup. The catch-all branch also goes. Only `Unknown` cancels the processing and logs `qeldProcessingStatusUnknown`. A status the library does not name logs nothing and is not cancelled, since there is nothing meaningful to report. One thing still needs a look: the call to `setQPLUserParams(false)` after the first sample now runs even when that sample failed. I want to check what that means for the user parameters in the merged output.

The existing test has to be rewritten. With three samples where B does not finish, it should check that the message is logged exactly once and the task stays running. `CreatePeakLists` should be called for A, B and C, one search should be submitted, and the cache file should hold A's and C's peaks but none of B's. `CancelProcessing` should be called only in the unknown case. A second test should cover a single failing sample. The file's end should probably log no data and retire the row with the zero `next_action`, not retry it forever.